The leak checks in the fault and hostile-datagram tests compare resident memory, so they only catch a very coarse leak. Resident size grows as ring pages are first touched and as the allocator keeps freed memory for later, which forces a 64 MB slack. That is larger than one leaked connection's rings, which are about 50 MB. The checks should measure memory that is actually still allocated, so the slack can shrink and a single leaked connection fails the test.

Today `ResidentKb` reads VmRSS from /proc/self/status. The twenty-restart test samples it at round 6, because the allocator keeps what the first connections freed for later ones. It then demands the final value stay under that plus `kResidentSlackKb`, which is 64 MB. The comment admits that bound only catches what sixteen connections would leave. RSS is the wrong quantity. It rises as more pages of a ring get written and it holds on to freed arenas. So it cannot tell a leaked 50 MB ring from allocator retention. I could tune the baseline round or call malloc_trim before sampling, but that still leaves the dependence on touched pages.

Instead I'll have the helper report bytes the allocator has handed out and not taken back: `mallinfo2`'s uordblks plus hblkhd. hblkhd is needed because large ring buffers are probably mmapped blocks and not arena chunks. That makes the slack 16 MB, under one connection's rings. In the restart test I keep the round-6 baseline, now justified by one-time setup such as the logger and the emulator's tables. The helper no longer returns -1 on failure. The `<fstream>` include gives way to `<malloc.h>`. The hostile-datagram tests use the same helper and move to the same 16 MB bound. The tests should pin down that after the restarts in-use heap stays within 16 MB of the baseline.